The two legacy open calls that work without a handle, NqOpenDeviceByIndex and NqOpenDeviceBySerial, each carry their own copy of the same steps: open a list entry with the legacy pipe size and packet length, then install the result as the default device. If one copy is fixed or tuned and the other is not, opening by serial and opening by index can quietly start to behave differently. The wanted outcome is one shared path for both calls, with results callers can see left exactly as they are today.

Today NqOpenDeviceByIndex calls CloseDefaultBeforeOpen and returns early if that fails. It then calls OpenDeviceByIndexCore with LegacyPipeSize and LegacyPacketLength, both loaded relaxed, passing true and a void* out-parameter. If the status is NQ_OK it calls InstallDefaultDevice on the handle cast to PNQDevice. NqOpenDeviceBySerial does the same close first, resolves the index with FindSerialIndex and returns early on failure, then repeats those open-and-install lines word for word. The only real difference between the two is how the index is found.

I want to move the open-and-install step into one helper in an anonymous namespace that takes the index and returns the status. Each public function then keeps only its own preconditions and finishes with a single conditional: return the earlier failure, or call the helper. I am not merging the two public functions, and I am not folding the close step into the helper. The close has to happen before the serial lookup in the serial path, so it belongs to the caller. This matches how the raw I2C and pipe entry points elsewhere are being reduced to shared helpers.

The order of steps has to stay exactly as it is. A failed close must skip the open. A failed serial lookup must skip the open and never touch the default device. InstallDefaultDevice must run only on NQ_OK. Tests should check that by-index and by-serial give the same status and the same default device for the same entry, and that a lookup or open failure leaves no default device installed.